Each testbench page registers itself by name through a hand-written block of boilerplate, and pages sit in source folders (print, fiscal) that don't match how the UI groups them. We want pages organised by UI section. Each page should declare, in one place, its section, Russian caption and position in that section, so the catalogue can build the navigation from those declarations.

Today the barcode page, like its siblings, registers itself in an anonymous namespace. A `kRegistered` lambda calls `RegisterPageFactory("TfmPrintBarcode", ...)` with a factory that news up the page. That gives only a string key. There is no section, caption or ordering, so that information has to live somewhere apart from the page. The same four-line block is copied into every page file. I'm replacing this with a single `ZEL_TB_PAGE(TfmPrintBarcode, Graphics, "Штрихкод", 3)` declaration at namespace scope, next to the class. A macro beats a helper function here because it can stringify the class name for the key and emit the static registration object, and it keeps the key from drifting away from the type.

The page's header moves to testbench/pages/graphics, along with PrintSteps.h, so the includes need updating. The macro probably comes from PageCatalogue.h, which still needs a look. I have to keep the anonymous namespace open for `kTypes`. Order numbers within Graphics must stay unique across the image, image-from-file, barcode, barcode-printer, line, 2D and PDF417 pages. A test should check that every page resolves by its old key, under the right section, caption and order.